A run's captured output is held in full for as long as the run lasts, so a long or chatty run can grow the buffer without limit. Once the output passes a set size, its complete lines should go on to the update log and the judgement and then be let go. Memory then stays bounded, and an unfinished last line is kept intact.

Today `OutputBuffer` can only grow through `Append`. The only way to shrink it is `Reset`, which empties everything and gives fresh storage of the initial capacity. That throws away a partial trailing line that is still arriving. I need to drop a prefix and keep the tail. So `Consume(count)` clamps `count` to `length` and memmoves the rest down, moving `length - count + 1` bytes so that the terminator comes along. Keeping the existing storage avoids a new allocation on every trim. To decide how much to drop, `WholeLinesLength` scans back from the end for the last "\r\n" and returns the length up to and including it. Each released piece that holds a "\r\n" then ends in one, which is the form `OutputHasMarker` expects.

The edge cases matter. A count larger than the length empties the buffer. Text shorter than two characters, or text with no "\r\n", returns the full length. That way one line longer than the keep limit is released rather than held for ever, and the buffer cannot stay stuck above `OutputKeepLimit`. A lone "\n" or a trailing "\r" does not count as a line end.

The cycle code still needs a look. It should hand the whole lines to the log and the judgement before consuming them. Tests should pin down several things: `Consume` clamping and keeping the buffer terminated, `WholeLinesLength` keeping a partial tail, returning everything when there is no "\r\n", and ignoring a bare "\n".